The applet control writes its optional attributes with doubled quotes. Today hspace, vspace and alt come out as `hspace=""0""` and `alt=""a &quot;clock&quot;""`, so a browser reads an empty value and then stray text. The name, alternative text, archive and spacing should each be quoted exactly once, so that values with spaces, like a name of "world clock", reach the browser whole.

Going by the current expected markup, the applet's rendering wraps the hspace, vspace and alt values in quotes itself and then hands them to attribute output that quotes them again. The alternative text is already escaped correctly (`&quot;` for its inner quotes), so escaping is not the problem. Only the extra pair of quotes around the value is. The name and archive attributes probably go through the same path, though the current test never sets them, so I still need to check how they are written. I want to stop adding quotes at the applet level and let the shared attribute writer do the quoting and escaping once. Patching the string afterwards, or special-casing each attribute, would leave the same trap in place for the next optional attribute.

The test should set AppletName with a space, Archive, a nonzero HorizSpace and the quoted AltText. It should pin the whole tag: name before hspace, vspace still 0, alt escaped, archive last, and the param children unchanged. Then any doubled or missing quote on any attribute shows up in the test.